When a dashboard filter has no default value, the viewer should still open the page unfiltered, with each query running once. Its checklist should be populated from its own list query, side by side with the page's queries and filled after them. Filterless pages should not wait on the list or run extra queries.

The existing test checks the path where the filter bar has defaults: the frame opens filtered, each query runs once, and narrowing "combo1_101" to "Sul" gives a total of 15.00 with two runs counted. What it does not yet pin down is the no-default case. There the filter's option list is loaded while the page's own queries are read, and the checklist is filled once those queries are done. I still need to check how the frame currently sequences the list query against the page queries when VALOR_PADRAO is NULL. It probably only handles the list load on the defaulted path, and may block or skip it otherwise.

The test clears VALOR_PADRAO for filter 101 and opens the dashboard again. It then asserts three things. The total is the unfiltered 122.00. The run counter reaches exactly 3, so only one more execution happens and the list does not re-run the page. The checklist holds "Norte", "O'BRIEN" and "Sul" in that order, which also covers quoting and sorting. The items are read through ts_.eval so the UI thread is inspected safely.